A mesh instance's lights keep a local-space position (ls_pos) that never tracks the world position (ws_pos) or the instance's world matrix. When either moves, the lights light the wrong spot. We need a way to bring every light's local position back in sync after such moves.

Today an OGL_mesh_instance holds a list of OGL_mesh_light slots, some of which may be null, and each light has a world-space ws_pos and a local ls_pos. Nothing derives ls_pos from ws_pos through the instance's world matrix. After a light or the instance moves, shading in local space uses a stale position. I'll add a function that walks the lights, inverts world_matrix once with the corelib matrix helpers, and transforms each ws_pos into local space. Inverting once per call rather than once per light keeps the cost low.

The edge cases are a null world_matrix and a matrix that cannot be inverted. In both I fall back to copying ws_pos, which treats the transform as identity. Null slots are skipped. The header needs a declaration that says when to call it. A test should set a pose with translation 10 on x and uniform scale 2, place a light at world (12,4,6), and check that the local position comes out as (1,2,3). It should then clear the matrix so the later assertions in that test are not affected.